The scene benchmarks reach into the test tree with a relative "../../tests/scene/SnowSceneAccess.h" include. Each one also carries its own copy of a fake clock that it installs and uninstalls by hand. That duplication can drift away from the clock the unit tests use. It also leaves a global clock set if a benchmark exits early. The benchmarks should use the shared test support directly, through normal include paths.

Right now the drift-resync benchmark, and the blizzard one too, each define a local BenchClock. It returns media_ starting at 1000 for media(), and 1'765'000'000 plus media_ for wall(), with an advance() method. Each benchmark calls setClock(&clock) near the top and setClock(nullptr) at the end, next to setSystemRandom(nullptr). The SnowSceneAccess helper comes in through a relative path into tests/. That ties the benchmark to the directory layout and bypasses the build's include directories. The test support probably already has a ManualClock with this role. I'll switch to "scene/SnowSceneAccess.h" and "support/ManualClock.h", declare a test::ManualClock, and drop BenchClock along with the manual setClock calls.

Removing setClock only holds up if ManualClock installs itself on construction and clears itself on destruction, i.e. RAII. I still need to confirm that, because the unit tests may use it differently. I also need to check that its starting media and wall values, and its advance() method, fit these benchmarks. Any loop that calls clock.advance has to keep working with the same signature. The benchmark targets' include paths must cover the test scene and support directories; that belongs in the build files. Both the resync and blizzard benchmarks change together. A quick check that each runs and reports its counters ("drifts", "falling", "lumps") should do. I should also confirm no global clock is left set after a benchmark returns.